When the data directory lives on a database server, the repair window refuses outright: it says where the data is kept and does nothing. Command-line repair refuses too. Users of a server setup cannot repair damaged indexes or reclaim space at all. Repair on a server should work in place, through the program's own connection. It should not ask for a folder to copy into. The result should say why no copy was made, name what it rebuilt and end with the usual completion line. The program should stay logged on afterwards.

Today Button_okClick in TDataRebuildForm calls serverDataRefusal on the live directory first. If that returns a reason, the form shows it as a warning and returns, so no folder is asked for and nothing is repaired. The current test, serverDataIsRefused, pins exactly this. After clicking OK it checks the refusal, that the progress bar stays hidden, that no modal appeared and that the chosen place stays empty. Backup and restore refuse in the same way, and those refusals stay. Restore on a server really cannot touch the data. Repair, though, can be done on the server itself by rebuilding indexes and vacuuming.

The form already knows whether it is on a server. I will replace the early refusal with a check for whether the safety copy is skipped, so the form can note that no copy is made and go straight on. The exclusive-use check with tryExclusive still comes first while others are connected. The folder chooser and its warning about backing up first are needed only when a copy is actually made. One alternative is to keep the chooser and ignore its answer, but that would put a pointless dialog in front of the user. The zradmin path takes --copy-to and leaves it unused, and the window should behave the same way: no modal at all. On the repair side, repairDataDirectory receives the caller's own session. The program's own logon then does not count as "someone else", while other users still block the repair. A zradmin run has no session, so it is blocked by the program's session as well.

Edge cases. The program must still be logged on afterwards, with its one session intact, and f.Replaced must stay false because no directory was swapped. The data must survive: a row inserted before the repair is still counted afterwards. The message must be one prompt with several lines. The first line says the database server is used and that the data directory is not copied before the repair. A middle line names each index rebuilt, and the last line is the usual completion text.

Tests. I will split serverDataIsRefused so it covers only backup and restore, keeping the checks for no modals and an empty place. A new test, rebuildFormRepairsOnServer, logs on, inserts a company row and marks SYS_COMPANY_TABLE_pkey invalid through serverRows. It then clicks OK with a modal handler that records and rejects any dialog. It asserts that no modals appeared and that exactly one prompt was shown. The prompt's first line must mention the server and the skipped copy, and some line must read "索引 SYS_COMPANY_TABLE_pkey 已重建". The last line must be the completion line. Finally, Replaced is false, the database is open, there is one online session, and the row count is 1. This file needs the sessions and pgbackend headers for logon, onlineSessions and serverRows.

The no-safe-folder check stays, so no "safe" folder may appear under root. Other suites change with this: the zradmin repair on a server now returns 0 with a nocopy line, and repairDataDirectory's new session parameter needs a look at every caller.